The editor's save commands lose work without saying so. If an entity's file cannot be written, the entity still looks saved, so the next "save changed" skips it and the edit is gone. And when a world file lists its entities in an "Entities" section, a duplicate is written as its own section that no load ever reads, yet it too looks saved. Both cases should keep the entity marked as changed and print a line in the editor console naming the entity and why it was not saved. Entities the list names should still save as before.

Today the save path in the editor, for both EDCMD_SAVE_CHANGED and EDCMD_SAVE_SELECTED, writes each marked entity into the file set by EntSetSourceFile and then clears ENT_FLAG_CHANGED. The existing test only covers success: marked entities reach their files and the mark goes. I suspect the mark is cleared whether or not the write worked, and I need to check that in the save code. If so, a failed write looks exactly like a good one. Nothing reaches the console, and the next save-changed pass skips the entity because it no longer carries the flag.

The second case is quieter. A world file can be in list form: an "[Entities]" section with one "name class parent" line per entity, and only those names are made at load. Duplicate creates a copy beside the original and, by the test's expectation, names it "Tentx". Saving it probably appends a "[Tentx]" section to the same file. That section holds values for an entity the list never creates, so the copy disappears on reload while the editor called it saved. One fix would be to add the copy to the list on save. But that rewrites the list's layout and makes the editor decide the class and parent text, which is riskier than refusing. I would rather leave the file untouched for that entity, keep its mark, and say so in the console. The message "Tentx is not in the Entities list of" plus the file tells the developer what to do.

For the failure case the console line should contain "Tent was not saved". The mark must survive both save commands. The selected path should act the same, so after SelectAlone the entity is still marked. The tests reach the console through editor.Panes(), cast to EditorWindows, and read ConsoleLines().back(). Both tests need the new include, and the first also needs <sys/stat.h>.

Making a write fail reliably is the awkward edge. Removing write permission does nothing when tests run as root, so instead I create a directory at the exact path Venue.ini would take. Opening that for writing fails for any user. In the list-form test the original Tent is named in the list, so it must still be written and lose its mark. That pins down that the list check applies per entity and does not block the whole file.

The tests should assert five things. The file text gains no "[Tentx]" section. The copy keeps ENT_FLAG_CHANGED. The listed Tent loses it. After the failed write the mark stays, and the last console line names the entity and the reason. Any other save entry points probably need the same treatment so they do not drop marks silently, and I still need to check for them.